The SDO queue that windows use has gaps. Destroying it while a transfer is still running leaves that exchange half-done on the bus. The client's transfer limits can't be set through it, and neither can its tick length. Frames from the node that answered none of its requests are dropped without a word. I want these configurable and reported, so that users can see stray replies and closing a window cleans up properly.

Today SdoQueue has no destructor of its own. If a window goes away mid-transfer, nothing aborts the running exchange, and the client's node mark in link_state.sdo_transfers depends only on the client's own destructor. I add ~SdoQueue calling cancel_all(). I also add set_limits, which just forwards to client_.set_limits, since the client now carries SdoLimits instead of a bare timeout. The tick currently runs a fixed kSliceMs under a while loop, so a short slice could return before doing any work. I store slice_ and change the loop to do/while. That way even a tiny slice begins a transfer and calls step at least once, which waits up to the remaining time (at least 1 ms) for a reply.

The result now counts passed-over frames. finish_running emits passed_over with passed_over_text() when passed_over_count is above zero, and it does so before the callback runs, because the callback may cancel or add jobs. A test should cover three things: a zero-length slice still completes a reply, the signal fires ahead of done, and destroying the queue with a transfer in flight aborts it.